The shared test helpers carry more machinery than they need. Reading a whole file goes through a string stream. The list of spawned process groups is a named public type that callers must reach into by field. A temp-file helper with its own static folder probably has no remaining users. I want this header trimmed to the smallest form that still does the same jobs: read a file whole, and kill every still-running child group at exit. The test suite should behave exactly as it does today.

Today `readFile` opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and returns its string. Building the string straight from an `istreambuf_iterator` range does the same with one line, with `<iterator>` in place of `<sstream>`. A file that cannot be opened still yields an empty string, which the tests print after a failed `eventually`. `tempFile` keeps a static `TempDir` alive only to hand out paths. I believe nothing calls it now, but I will search the tests before dropping it. If a caller remains, that test must use its own `TempDir` instead.

The process-group bookkeeping is a `Children` struct whose destructor kills leftover groups. `children()` returns it, so `spawnProgram` has to write `children().groups.push_back`. Nobody needs the struct's name, only the vector and the cleanup at static destruction. So I'll move the destructor into an unnamed-use local struct inside `children()` and return the vector itself. Lifetime stays the same: a function-local static, built on first spawn and destroyed at exit. I keep the rule that only a group whose leader `waitpid(..., WNOHANG)` still reports as running (returns 0) gets `SIGKILL`. A reaped pid may already belong to another test's program.

Every use of `.groups` has to become a plain call on the returned vector. `spawnProgram` is the one here, and I'll grep for others. Nothing new needs a test. The existing suites that spawn programs and read logs through `readFile` should still pass unchanged. They also must not leave the runner hanging on output held open by a stray child.